The run-report fuzzer can build reports with an output cap of zero. The report checker now follows the report schema more closely and probably refuses a zero cap, so the fuzzer would flag reports that no real run writes. The fuzzer should generate only realistic caps.

The fuzz entry point fills a report info from the input. It draws `output_cap` with `ConsumeIntegralInRange<std::size_t>(0, 1u << 30)`. The checker now holds reports to the schema's types, required and unknown members, and verdict and signal forms. The unit test's `run_report` now sets `info.output_cap = 1 << 20` explicitly, which suggests a zero or default cap is probably no longer accepted. The fuzzer probably writes a report and expects the checker to accept it. If so, a zero cap is a false finding, since a writer never records a cap of zero.

I move the lower bound to 1 and keep the upper bound at `1u << 30`. I do not special-case zero after it is drawn. I also do not loosen the checker, because the schema is what reports read back from other machines must meet. I still need to confirm the schema's exact minimum for this field. A fuzz run should then show no rejections that come from the cap.